The cached plugin state that hosts get when saving while the message thread is busy is renewed only on a timer schedule. It can therefore be stale after a change. It should reflect every kind of change (parameters, edits, names, gate links, loaded state) once the timer has run. Tests are also needed that prove this for both the main processor and the send processor.

Today renewCacheWhenDue returns early whenever the cached state is younger than maxAgeMillis, so renewal is purely age-based. Storing records only the time, not what the state reflected. I'm making the saver track a revision: produceAndStore reads stateRevision() before producing and stores it as cacheRevision. saveForHost does the same. The cache is then skipped only when it is young, or when the revision is unchanged and the age is under a backstop. Reading the revision before produce matters: a change that lands mid-build leaves the cache marked old, so the next tick redoes it rather than hiding the change.

The tests need to drive this directly. So both test-access structs, this one for CorvaneSendProcessor, get cachedStateAge (returning 0xffffffff when there is no cache) and tickWithCacheDue. That second helper runs one timerCallback and then renewCacheWhenDue(0), so the maximum age never holds the cache back. A shared check can then apply each kind of change and assert that the cache is renewed.